A restore can't be stopped once it starts. When the user asks the program to stop, for example with the progress box's Cancel, the restore keeps going through every remaining step: settings and name, each POI, each planned track. It should stop before the next step begins. It should also add no "Failed to restore" box of its own, since the caller already explains why it stopped. Without this, stopping a long restore means waiting for all of it, and the unit keeps being written after the user has said no.

The restore passes a StepFeedback into each procedure it runs. StepFeedback holds back their messages, so a successful restore doesn't show a "Successfully saved" box per step. It forwards ShowProgress, SetProgress, SetBusyCursor and Pump to the outer feedback by hand. It doesn't override Cancelled, so it answers with Feedback's default of false. A stop the outer feedback knows about never reaches the restore loops or the procedures under them. SetProgressText and ShowDetail aren't forwarded either, so they fall to the base versions and probably show nothing.

The cause is the hand-written forwarding list, and SyncProgress repeats the same pattern. Adding one Cancelled override to StepFeedback would fix today's bug but leave the next gap just as easy to make. So I want a ForwardingFeedback base in the feedback header that forwards everything, Cancelled included. StepFeedback then overrides only ShowMessage. SyncProgress moves onto the same base too. It still needs PumpWithInput, which only ShellFeedback has, and the base's protected outer_ is a plain Feedback&. So SyncProgress keeps its own ShellFeedback reference under a new name, shell_, and its constructor passes outer to the base as well.

For the stop itself, Begin already runs at the start of every step. I'll have it clear the kept messages and return false once Cancelled is true. RestoreSettingsAndName, RestorePois and RestorePlans then return false straight away without calling Fail, so no failure box appears and the kept messages from earlier good steps stay unshown. Because Cancelled is now forwarded, the procedures inside a step may also see the stop. If one of them fails because of it, Fail would still name that step. I need to check how those procedures react to Cancelled. The forwarded SetProgressText and ShowDetail may also change what a restore shows, which is worth a look.

The test should stop the restore between steps. I'll give it two POIs to write and a planned track to erase, with a feedback whose Cancelled turns true once the first SET_POI request has gone out. It should pin down four things: RestoreUnit returns false, no messages were shown, exactly one SET_POI was sent, and no SFM_ERASE was sent, so the planned-track step never began.